When a method that modifies its receiver is called on an element of a typed array, the change does not reach the array. The call works on a copy and the update is lost. It already works for arrays, dicts, lists and var values. Typed array elements should behave the same way.

writableElement decides whether indexing a container with "[]" can give a write path back to the element itself. It first needs the container to be a plain name or to have its own writePath. It then accepts only T_ARRAY, T_DICT, T_VAR and T_LIST and returns nullptr for every other type. Typed arrays are not one fixed type tag and are recognised through isTypedArray, so they drop into the default branch. They get no write path, and a mutating method called on an element of one changes a temporary.

The smallest fix is in the default branch: return nullptr only when isTypedArray(container.type) is false, and otherwise fall through to the same subscript building used for the other containers. I'd rather not list typed array tags in the case labels, because isTypedArray already owns that test. I also need to update the comment above the function. Tests should check two things. A mutating method on a typed array element has to change the stored element, through both a plain name and a nested write path. A non-container type has to still get nullptr. I should also check that the generated "[]" subscript is valid for typed arrays.